The clipboard-holding test helper manages its two event handles by hand. It creates them with raw CreateEventW calls and closes them with explicit CloseHandle calls in its destructor. The other tests are moving to owning wrappers for Windows handles, and this helper should do the same. Handle cleanup should happen automatically and match the rest of the test code, so no event handle can leak.

At present ClipboardHolder keeps m_ready and m_release as plain HANDLE members. Each is initialised with a manual-reset, unsignalled CreateEventW. The destructor calls Release(), then CloseHandle on both. The worker thread opens the clipboard, signals m_ready, waits up to 30000 ms on m_release, and then closes the clipboard and destroys its window. Correctness depends on the destructor closing both handles only after Release() has joined the thread. That ordering holds today, but only because someone wrote it that way.

I'll switch both members to UniqueKernelHandle from common/Handles.h, since the neighbouring tests already use those wrappers for file and registry handles. Every SetEvent and WaitForSingleObject call then goes through Get(). The destructor shrinks to just Release(). Ordering stays sound because member destruction runs after the destructor body, so the join still comes before the events close. m_thread is declared after the two handles, so it is destroyed first, and it has already been joined by then. Behaviour should not change. The existing clipboard tests that build a ClipboardHolder are the check, and they should still pass unchanged.